This source file has drifted from the project's formatting style. Several lines run past the column limit that the rest of the tree now keeps: the long `if … return` lines in `PartReached`, the pixel blend in `DrawShotMap`, and the summary `fprintf` in `RunShotMap`. The colour switch in `CodeColour` puts its case bodies on the same line as the label, and the trailing comments on the timing constants are hand-aligned. Reformat the file to match the project formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change in any way.

The file is inconsistent with how the formatter lays out the rest of the tree. The neighbouring sources are being brought into line in the same sweep. There, long `static_cast` expressions are wrapped, one-line `if` bodies that run too long move to their own line, short functions are joined onto one line, and includes are regrouped. Here, several lines clearly pass the limit. These are the three range checks in `PartReached`, the pointer computation and loop in the `blend` lambda inside `DrawShotMap`, and the `fprintf` that prints the "shot map:" header in `RunShotMap`. The longest lines left after reflowing sit in the high nineties, so the limit is probably 100 columns. I'll trust the formatter's configuration rather than assume a number.

I won't hand-edit anything. I'll run the project's formatter over the file and accept what it produces. The point of the exercise is that rerunning the tool changes nothing. Any hand-tuned layout, however tidy, would be undone on the next pass or would fail a check. The same goes for `CodeColour`. I like the compact `case X: return {...};` rows, and they are easy to scan as a table. But the formatter's settings evidently don't allow short case labels on one line, so each `return` goes onto its own indented line. The trailing comments ("spinner floor", "metal and plastic guides", "drop-target faces") stay with their returns. The fall-through pairs 14/15 and 25/26 keep their empty first label, so the grouping is preserved.

One result is a little awkward. The `kFeedLimitMs` constant plus its trailing comment is too wide, so the formatter breaks after the `=` and puts `4000.0;` and the comment on a continuation line. The trailing comment of `kLeadMs` then stands apart, while those of `kHoldMs` and `kFollowMs` are re-aligned with the comment on the continuation line. I could move that comment above the declaration to avoid the break. That is a real content edit rather than a reformat, though, and I'd rather keep this change purely mechanical. Someone can reword the comment later if the break bothers them.

Now the edge cases, all about not changing meaning. Wrapping the `blend` lambda must keep the bounds check on `m.width` and `m.height` as it is. The index arithmetic must stay `(y * width + x) * 3`, and the loop must still be a single-statement body. It stays one statement without braces, so `px[k] = …` remains its only body. The `if` statements in `PartReached` keep their conditions and returned pairs exactly, and the final `return {"", ""};` is untouched. In `RunShotMap` the format string is only moved to a new line, not split into concatenated pieces. Any `grep` for the message text will still find it whole, and the printed output is byte-for-byte the same.

Nothing else in this file needs to move. The constants `kStepMs`, `kLeadMs`, `kHoldMs` and `kFollowMs` keep their values, and the colour triples in `CodeColour` are unchanged. Other files are being reformatted alongside this one. They don't depend on this one's layout, so there is no coupling to manage beyond making sure the whole set is run through the same formatter version and configuration.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The meaningful check is that the formatter run in check or dry-run mode reports no differences for this file afterwards. A shot-map run should also produce the same text summary and the same image bytes as before, since neither `DrawShotMap` nor the `fprintf` call changes in logic.